The factory-reset sequence reaches the unit's state through its controller: the controller's Host has to hand over the device type, the committed cabinet list, the user-impulse banks, the committed-list flag and the preset-name completion. Every host, including the test one, has to rebuild these copies, and the test host simply reports the lists as committed. The reset should read the device type, the cabinet list and the committed flag straight from the unit's state it is given. The host should be left with only the writer, clearing the operation-done flag, posting messages and the factory content.

Today FactoryReset::Host has getDeviceType, getCabinetEntries, getUserImpulseEntries, isCabinetListCommitted and arePresetNamesComplete. The reset calls them for its checks. checkCabinets waits through waitFor, which takes a pointer to a Host member, until isCabinetListCommitted is true. It then clamps the slot count to the smaller of cabinetSlots() and the size of the returned vector. The test host builds those vectors from the emulated unit's memory and answers true to both completion queries. So the sequence under test never goes through the real commit path. Each host carries near-identical glue, and the CabinetEntry and ImpulseEntry aliases leak into the header only to serve that glue.

I'll give FactoryReset a UnitState& next to the Host. The device type comes from unitState.deviceType, and the commit wait becomes a check on unitState.cabinetLists.isListCommitted(0). A private cabinetEntries() collects cabinetSlots() entries through getUnitCabinetEntry, so every entry comes from one place. Because that vector always holds exactly cabinetSlots() entries, checkCabinets no longer needs the clamp against entries.size(). cabinetsInOrder will probably still clamp against the factory list size, and I should check that. waitFor changes to take a std::function<bool()>, because a member pointer on Host can't express a UnitState query; a lambda handles both. entryName and inUse don't need class access anymore. They move to file-local helpers and use UnitCabinetLists::nameOffset and nameLength instead of a literal 3 and the local name-field constant.

What remains on the Host is getWriter, clearOperationDone, postMessage and the factory-content loaders. I'll document each one, including that getWriter creates nothing and may return null. The constructor change reaches the controller that owns FactoryReset, which must pass its UnitState. The preset-name completion check probably also moves onto unitState; that still needs a look. PresetBackup's Host is being thinned the same way, and its header should follow the same pattern.

The test host becomes an EmulatedUnitLink-based ResetHost. Its clearOperationDone really lowers the reader's operationDone flag, and its messages travel through QLActionBroadcaster. Tests should then pin down that a reset on an emulated unit ends with the factory cabinets in factory order, driven by the real committed list. A test should also check that without a committed list the cabinets are left alone after listWaitMs, with the "no cabinet list" log line.